PNG saving takes two unrelated routes today. Ordinary pictures go through FreeImage. Pictures wider or taller than FreeImage's limit go through our own encoder, which ignores the progressive setting. The two routes differ in what they write and in how they handle interlacing, transparency and annotations. I want one writer for every size and format that honours the compression level, Adam7 interlacing, the transparent colour and the annotations, and that uses every core on big pictures. Black-and-white should be stored as 1-bit grey. Whatever we write must read back pixel-exact in libpng, ImageMagick and FreeImage.

Right now `TPngGraphic::SaveToStream` maps `FCompressionLevel` to FreeImage flags and ORs in `kPngInterlaced` when `FSaveProgressive` is set. If either side exceeds `kFreeImagePngMaxSide`, it builds `TPngEncodeOptions` and calls `EncodePng`, leaving interlacing out on purpose. Otherwise it hands the bitmap to `FreeImageSaveToStream` with a tag-writer lambda. That lambda builds an alpha channel or a tRNS table for the key colour and writes the annotations text tag. So the same picture gets different treatment depending on its size, and the transparency and annotation logic lives twice.

The cleaner route is to drop the FreeImage path and always fill `TPngEncodeOptions`, mapping the levels to 1, 6 and 9 exactly as the large-picture branch already does. The encoder then has to carry everything FreeImage did for us: Adam7, palettes, grey depths, the transparent key and the annotations chunk. I prefer this to wrapping FreeImage further, because our encoder already works past a million rows and can filter bands of rows in parallel and compress them into one stream. With the lambda gone, the local `WriteAnnotations` helper has no callers and can go. I also check `IsEmpty()` up front, since there is no longer any FreeImage call to reject an empty graphic for us.

Black-and-white changes with it. A two-level picture is naturally a 1-bit grey image, so the encoder should write grey without a palette. The existing `PngBeyondAMillionRows` test asserts `SPNG_COLOR_TYPE_INDEXED` for every non-truecolor case, so it needs a branch expecting `SPNG_COLOR_TYPE_GRAYSCALE` for `ifBlackWhite`. FreeImage still has to load such a file back as `ifBlackWhite` and not promote it. The new test checks that.

Adam7 has awkward edge cases. For a 1×1, 7×1 or 1×9 picture several of the seven passes are empty. An empty pass must contribute no filter bytes at all, and the filter state must reset between passes. Banding must not break the single zlib stream either: each band's filtering depends on the row above it, so a band boundary has to reach back one row. The pass arithmetic needs care when a band boundary falls mid-pass, and 3×5000 and 1500×1100 exercise many bands.

The test should cover true colour, grey 256 and 16, black-and-white, 16 and 256 colours. Sizes run from one pixel to many bands, each written with and without interlacing. To keep run time sane, pictures above 100000 pixels are written only at `pcMedium`; smaller ones are written at every level. True-colour pictures get random red and green in every third column, so the filter heuristics actually choose different filters. For every write I check the following:
- IHDR byte 28, the interlace method, is 1 or 0 as requested.
- `pngtopnm` through `ppmtoppm` and `pnmdepth 255` gives zero differences, and so does ImageMagick.
- FreeImage reloads the file with the same `ImageFormat`, no colour difference, and the same dots per inch, so the pHYs chunk must still be written.

The test skips when netpbm or ImageMagick is missing. Transparency and annotations already have their own tests, which I still need to rerun against the new path, since those behaviours now depend entirely on the encoder.